Every second, the clock control repaints its whole client area. It redraws the cached dial, all of the hands, the second circle and the digital text, and copies them to the window. It does this even when nothing visible has changed, for example a face without a second hand within a minute, or digits whose characters are the same. On a small always-visible clock this costs steady CPU for no visible gain. A tick should ask the window only for the pixels that actually change, and for none when the face looks the same. What the window shows must stay pixel-identical to a full paint.

Right now Tick calls Repaint in both of its branches, the ringing one and the idle one. Paint then builds a full off-screen bitmap. It fills or copies the dial when dialStale_ is set, and it calls PaintDigital and PaintHands. Each of those works out its own state inline: the angles from GetCurrentTime, the hand endpoints from G.Hand, and the text position from digitalPos_ and the bevel width. Because that state is computed while drawing and then thrown away, nothing exists to compare one tick's face with the next, so every tick invalidates everything.

My plan is to first describe the face as data. A TGfxClockFace value holds each hand's visibility, endpoints and width; the circle's second and bounding box; and the text with its origin, cell size and flashing flag. CurrentFace fills it from the geometry. PaintHands and PaintDigital then only draw what the face says. With a face as a value I can compute FaceArea, which is the pixels a face may touch. For a hand that is its endpoint box grown by half the pen width plus two, to cover round caps. I can also compute ChangedArea between two faces. That covers the old and new boxes of each hand that moved, the circle box when the second or the box changed, and, for the digits, only the cells whose character differs. The per-cell path applies only when position, cell size and length all match, nothing is flashing, and the text has no control characters, since a CR breaks the text into rows. Otherwise both whole text boxes are taken.

A new PaintTick replaces Repaint in Tick. It falls back to a full Repaint when the clock is hidden, the dial is stale, or a paint or destruction is in progress. It also falls back in digital-only mode when the text length changes or the screen state is unknown, because Paint then resizes the control. Otherwise it calls repaint(dirty), or does nothing if the region is empty. The face used to measure the region has to be the face that gets painted. The time can move between computing the region and the paint, so I store it in tickFace_ for the duration of the repaint, and Paint uses it when it is set.

The hard part is knowing what the screen really shows. Paint also runs for grabs into an image, and those must not update my record of the window. I override event to check whether the paint is redirected to the window's backing store's paint device, and I note the paint region. PaintedOnScreen then updates screenFace_, screenArea_ and screenKnown_. A full-client paint makes the state known. A paint where the dial was rebuilt inside a partial region leaves the old dial visible outside it, so the state becomes unknown and the whole client counts as dirty. A partial paint that covers the full change also keeps the state known. Anything else leaves the state unknown, with the area merged. When the dial is rebuilt off-screen, the state is also marked unknown, because the window may still show the previous dial. In digital-only mode the background comes from the same stale flag, so I treat it as rebuilt as well.

The second circle depends on history through secondPhase_ and lastSecond_, so it is painted from Face.second rather than from the exact angle. That keeps the arc in step with the region the tick measured.

Tests should grab what the window actually shows after each of a series of ticks: single seconds across midnight, seven-second steps, minutes and hours. Each grab should match a fresh clock at that time. The setups should cover no second hand, thick hands over digits, the second circle (compared against a full paint of the same clock, because of its history) and digits only. A grab between ticks must leave the window's pixels unchanged. The existing test of nothing being repainted behind the clock needs a five-second step, because a one-second step may leave the hand on the same pixels, and then a tick paints nothing at all.